The preview player handles broken video and sound badly. A single damaged packet in a stream makes the decoder report an error, and the preview takes that as the end of the stream. The picture freezes partway through a file that other players show in full. When a stream cannot be decoded at all, playback just ends quietly, so the user never learns why nothing plays.

Damaged packets should be skipped and counted, and playback should go on to the end. A stream that never yields a frame should stop playback and give a reason naming the stream and the decoder's error, the same way a file that fails to open is reported.

Today VideoLoop and AudioLoop each pop a packet and pass it to avcodec_send_packet without checking the result. They then treat any negative result from avcodec_receive_frame other than EAGAIN as the end. For video that means queueing the held picture and setting video_ended_. For sound it means marking the sample buffer's end. The comment says "A damaged packet is skipped, as players do", but a decode error on one frame actually stops the stream for good. A stream that produces nothing looks the same as one that ended normally, and no reason ever reaches the player.

I want one decode routine for both streams. It should keep receiving frames after a receive error and count a rejected send as damage. EAGAIN and EOF from send are not errors, so they must not be counted. A small health record tracks how many failures have happened and whether any frame has decoded. Once a stream has produced a frame, later failures are damage it recovers from, however many follow. Twenty-five failures before any frame means the decoder cannot handle the stream. The same judgement applies if the stream reaches EOF having failed every time. On failure I store the first failure text under a mutex and set an atomic flag. The player checks that flag in PresentTick, unloads, and emits a new failure signal with the reason. Each skipped packet is also logged and added to a counter the player can report. While I'm here, the duplicated decoder setup in OpenVideo and OpenSound becomes one helper. Only video asks for more threads.

Once one decoder can stop early while the other keeps going, the shared packet queue becomes a problem. If the video thread fails and stops popping, the demuxer will probably wait for room in a queue nobody drains, and the sound stalls with it. So I split it into two closable queues. A decoding thread that ends closes its own queue. After that, pushes to it are refused and the packet is dropped, and the demuxer stops counting that queue when it decides whether to read more. The demuxer reads while the open queues hold under 16 MiB in total and at least one of them has fewer than 40 packets. That way sound is not held up behind a full video queue, and memory stays bounded. When over the byte budget, it waits on the largest queue. Otherwise it waits on the queue with the fewest packets, since that one runs short first.

Several edge cases need care. At end of file the demuxer closes both queues. A failed Pop that is not an abort then leaves the packet null, which drains the decoder. The held seek picture should only be shown when the stream ended cleanly, not when it stopped or failed. Empty sound chunks are not queued. The sound queue is built so that an empty queue accepts any chunk, so a chunk larger than the limit cannot block forever. The threads are stopped before StartThreads runs, so StartThreads can reset every queue, and SeekTo only needs to make the sound reader forget its position.

Code elsewhere has to follow. The sound output reads through a reader object instead of the old sample buffer. The player uses a non-blocking pop and a peek callback for picture times. Its end test checks that the picture queue is empty. The header gains the signal and the damaged-packet count.

The test should make a clip with two packets overwritten by noise. It should check that playback reaches the last picture time, that at least two damaged packets are counted, that the state stays running, and that no error is raised. A second clip has every packet overwritten. It should open, then be reported as a failure and leave an empty graph.